The Configuration button and the File menu's Configuration entry do nothing today: the button has no handler and the menu item is disabled. The configuration dialog should open from both, and once at each start, shortly after the window opens. Tests need to find that window-modal dialog and drive it.

The main window now has to open dialogs window-modally rather than through a blocking exec(), so the event loop keeps running while the configuration dialog is up. That matters because the controller probably emits ConfigurationDue from a timer about a tenth of a second after opening, and tests pump the loop to reach it. I want one helper that sets WA_DeleteOnClose, calls open(), and reports whether the dialog was accepted through a callback. This runner file already holds the scripted-dialog machinery, so the helper belongs there.

Tests can't hold a pointer to a dialog the window created internally. So I keep the last opened dialog in a QPointer, which goes null by itself when the dialog is deleted. The finished handler also clears it, but only if it still points at that same dialog. A later dialog that opened over the first one must not be forgotten. The window fixture then waits for LastOpenedDialog() to be a CConfigDialog, cancels it, and waits for it to become null. The tests should pin down two things: the dialog is due exactly once per start, and an exit before it is due cancels it.